Sustained-CPU and memory findings sometimes arrive one sample late. Samples are timed by a timer and stamped when collection ends, so a run of n intervals can measure a few milliseconds short of n intervals and miss the threshold. A run of n intervals should count as n intervals, consistently across all detectors.

In the memory detector, the elevated-pressure length is computed as t minus m_elevatedSince. A growth run's age is t minus run.since. Each is then compared against pressureReportSeconds or growthMaximumAge. Because snapshot times jitter by a few milliseconds, a stretch that really spans a whole number of intervals can come out just under the limit and be reported a sample later. The CPU detectors have the same problem. I'm giving MonitorSettings a shared countedLength, and both memory lengths will pass through it. It snaps any length within a tenth of safeInterval of a whole number (at least one) of intervals to exactly that multiple. Longer real gaps are kept as measured.

In the CPU detectors I snap only the value being compared and reported, and the stored runs keep the measured sum. That way rounding does not pile up across intervals. The memory code recomputes from timestamps each time, so there is nothing to store. Snapping the age also affects the growthMaximumAge reset. Tests should check that a pressure stretch a few milliseconds short of the limit is now reported, and that a length off by more than a tenth of an interval is left alone.